The motor database reader still parses its files with Qt's stream reader, while the rest of the project reads markup through our own CMarkup. It cannot move over because CMarkup can only fetch a named element or a single attribute by name. Its files are a root carrying a version attribute followed by many empty child elements. To read them, the reader has to step through every child in order whatever its name, list all of its attributes with entities decoded, know its name and line, and tell whether it is really empty. A start tag that is badly formed has to be reported as such.

Today AttributeValue walks the start tag from StartTagBegin to StartTagEnd and returns an empty string as soon as something is off. Two cases look the same from outside: an attribute that is missing and a tag that is malformed. It also does not leave out the closing ">" or "/>". So when the scan reaches the end of the attributes it probably hits '>' or '/' as a character that cannot start a name. That is fine while we only look up by name. It is wrong if I want to know whether the whole tag scanned cleanly. I want a single scanner, ScanAttributes, that first trims the trailing '>' and then a '/'. It calls a visitor with the name and the raw value, and it returns false on a malformed tag. AttributeValue and the new ForEachAttribute both sit on top of it. That way, lookup and enumeration cannot drift apart.

For walking by position, NextSibling starts at the parent's FirstChild when there is no current element, and otherwise follows NextSibling. Before I rely on EnterElement and LeaveElement, I still need to check that they keep m_parent and m_current in the state this expects. IsEmptyElement counts an element as empty when it has no children and only white space between the end of its start tag and the start of its end tag. So "<n> </n>" counts as empty. The reader needs that to keep its "must be empty" rule.

A test should walk a root with mixed children and pin down the name, line, emptiness, the well-formed flag and the decoded attributes. One case is "&amp;" inside a single-quoted value, and another is an element with no attributes. It should also show that a default CMarkup visits nothing and reports false. The fuzzer gets a walk over every element by position so that the new paths are exercised as well.